In browser mode the end-to-end fixture hands every test the package disk, so the fake browser reads through it even in tests that have nothing to do with workers. Only the tests of workers should get that access, so that every other test runs without it and does not depend on it.

Today `RealEngine::BrowserEnvironment` puts `VTL_FAKE_BROWSER_DISK` set to `VTL_E2E_PACKAGE_DISK` into every browser-mode environment, next to the browser program and the pids path. That makes the disk a default. What I want is an opt-in: the fixture keeps the base entries, and a test asks for the disk only when it needs to. I'm adding a small static helper, `PackageDisk()`, on the fixture. It returns the environment pair, and the test passes it in `more`, as `PackageLoads.EveryKindOfResource` does. Keeping the variable name and value in one place is better than repeating the literal in each test. Making it a flag on `BrowserEnvironment` would tie the fixture's signature to a single concern, so I'm not doing that.

The `WebApps` tests build their own environment, so they need a `workers` switch threaded through `RunInEngine` and `RunOnce`. The retry must pass that switch on too. When the switch is off, the value is nullopt. The tests should pin down two things: the worker and package-loading tests still pass with the disk, and the other browser-mode tests pass without it.